pvrsim can run a TAP and, with --serve, show it in a web page, but the box's wget has nothing local to fetch. To try the installer and manager against a real package repository, as vdtool publish lays one out, I need a separate web server. I want pvrsim itself to serve a repository folder on 127.0.0.1 for as long as the run lasts. Its port should be configurable, with a way to take any free port. At the end it should report how many requests and bytes it served. Bad ports, taken ports and builds without HTTP support should fail clearly.

Right now main pulls the screen options (--frames, --screenshot) out of the arguments with takeScreenOptions. It takes --serve with takeServeOption and hands the rest to pvrsim::parseCommandLine. Then it runs either the web page, when servePort is set, or runCommandLine directly. Nothing serves files for the box's wget to download. The HTTP code lives behind PVRSIM_SERVE, next to Serve.h. A repository server has to live there too, and I'll put it in serve/RepoServer.h.

For the options, I'll reuse takeScreenOptions and not write another taker. It already handles both "--name value" and "--name=value" and reports a missing value. Adding --repo and --repo-port as two more targets costs two lines and a longer parameter list. The comment changes to say it takes repository options too. repoPort starts out as the text of kDefaultRepoPort (8721), one above kDefaultServePort, so the two can run side by side. Keeping it as a string until it is used means a missing value and a bad value are two separate errors.

I check the port only when --repo is given, so a stray --repo-port alone is quietly ignored. It must be all digits and at most five characters, and stoi of it must be at most 65535. The length check comes first so stoi never sees a huge number. Zero is allowed and means any free port. Because of that, the start message prints repoServer->url(), not the requested number. I construct RepoServer with the folder, a cap of 100000 requests, a lifetime of 24 * 3600 seconds and the port. A negative port() means binding failed, so I exit with status 2 and say the port is taken. The exit codes match the other usage errors. I flush stdout after the start message so a script that watches for the URL sees it before the simulation begins. The server lives in a unique_ptr declared before the run. It then covers both the --serve path and the plain runCommandLine path.

A build without PVRSIM_SERVE must not silently ignore --repo. It fails with a message that this pvrsim was built without its HTTP library. That mirrors how --serve presumably behaves there.

After the run, before the screenshot is written, I print totalRequests() and bytesServed(). I use %d and %lld, so RepoServer has to return an int and a long long. I'll need to check that its declaration matches. The help text gets entries for both options: the limits of 100000 requests and a day, the default address and the 0 meaning. Main now needs <memory> for the unique_ptr.

Tests should pin down that a non-numeric --repo-port, 65536, and a six-digit value are rejected with exit status 2. Port 0 should give a working URL that is printed. A port that is already bound should fail with the "is taken" message. A run with --repo should end with the request and byte counts, and those should match a known wget fetch from the simulated box. --repo without a value should give the usual missing-value error from the option taker.